After a scheduled run finishes, the app stays in scheduler mode, so any later end of the queue triggers the scheduler's exit or power-off choice again instead of the normal completion setting. Also, a scheduled row that can no longer start can stall the run. Once a run is over, behaviour should return to normal.

Right now startNextWork resumes the first entry of scheduledRows only when scheduledRun is set, the list is non-empty, and scheduledRows.size() is at most currentList.size(). That guard compares counts, not whether the particular row is still valid or startable. A row that cannot start probably leaves the run waiting with nothing active. I'll move this into a small helper that keeps taking waiting rows, skipping those that can no longer start, and reports whether one actually started. If none did, control falls through to the queued-download check and then to the end-of-queue handling. I need to check what makes a row unstartable against how resumeDownloadAt treats rows.

The second problem is that scheduledRun and schedulerStartedNow are never cleared when the run ends. Every later completion then shows "Scheduler Alert" and follows the scheduler's exit choice. I'll clear both flags at the end-of-run point, after the title and the saveTimer decision have read scheduledRun. The test should finish a scheduled run with a failed entry, confirm scheduledRun is false, call startNextWork again, and expect no second alert.